The hourly statistics for the QX61 "normal M02" firmware are built by their own walk over the day's 24 hours. That walk copies the same skeleton the sibling QX61 meter classes repeat: clearing the day's hours, replaying events to midnight, finding each hour's record, and falling back to the latest earlier record when one is missing. The day row repeats two more patterns, stepping back to the previous day record and copying the hourly amounts. It also tests the model against a bare `1`. This should move onto the shared hour walk the other QX61 meters now use, with the same output, including staying silent about missing hours.

Today `QX61NormalM02::BuildHourStatistics` floors the day and calls `mline::BeginDayHours` with the last hour record's stamp. It replays events to midnight and hands a lambda to `mline::RunHourRows`, passing `missingHourMessage = false` and `pressures = false`. The lambda fills the error-code text, checks T1 and T2, and sets DT only when both are valid. It charges error seconds from `WorkHours`. When there is no previous record and `k > 0`, it reaches back to `HourMRecords[k - 1]`. After that it takes the mass and heat increments into the row and `DayRow`. When heat is counted with zero work hours, it pulls the error categories and the Tmax/Tmin/Tdt hour totals from the event log. The ModifM02 class carries the same skeleton, so the sibling code is moving to a shared `mline::HourRowsWalk` base, and `BeginDayHours` is leaving the helper header.

I'll write a small `NormalM02HourWalk` in an anonymous namespace, derived from `HourRowsWalk<decltype(QX61NormalM02::HourMRecords)>`. I'll pass `false` where ModifM02 passes `true`. Judging by the old option block, that flag probably stands for pressures, and I still need to check it in the base class. The missing-hour message was off before, so I'll override `ReportMissingHour` with an empty body rather than adding an option. That keeps the silence visible at the one firmware that wants it. `BuildHourStatistics` then shrinks to constructing the walk and calling `Run(day)`.

Inside `TakeRecord`, I'll read `current`, `previous`, `t.record` and `previousStamp` from the base. I'm assuming the base already substitutes the latest earlier record when an hour is missing, because the old `k > 0` fallback has to live somewhere. I need to confirm that `previous` and `previousStamp` are set that way in the base. If they aren't, the gap increments will silently disappear. The temperature pair moves to `TakeTemperatures`. I have to check that it still computes DT only when both temperatures are valid, because ModifM02 computes DT before the T2 check and the two must not be merged carelessly. The heat and zero-work-hours branch stays word for word, now reaching the meter through `m`. `ErrorCodesText` goes through the concrete `q61` reference. It must be callable from the walk, so its access in the header probably needs a look.

In `BuildDayRow`, the manual `cur != DayMRecords.data()` step back becomes `mline::LatestEarlier`, which returns null for the store's first record. That is exactly the old condition, and I'll assign it inside the else-if so the structure stays the same. The six hourly-amount copies (Heat, M1, M2, DM, PlusDM, MinusDM) become `mline::TakeHourlyAmounts`. I'll verify that it sets DM as M1 − M2 just as before.

The two `Model == 1` checks become `kModelQX61_1`. I should confirm that constant equals 1 and is reachable from this file.

For tests, I want a day with every hour present and a day with a missing hour mid-day, where M1, M2 and heat must span the gap. I also want a missing first hour with no earlier record, which should give no increments, and no missing-hour message in either case. Another test should cover an hour with heat but zero `WorkHours`, checking the error-category text, the error seconds capped at the hour, and the Tmax/Tmin/Tdt totals. Finally, day rows for the store's first day with hours filled should take the hourly amounts, and a one-pipe model should show the no-value text for DSM2.